When a fact element appears more than once under the same context, its texts are joined into one value. The keyed attributes, such as editable, visible and context, are not updated from the later occurrences, so the joined value keeps the flags of the first one. A repeated fact should instead take the flags of its last occurrence, so the extracted attributes match the most recent markup.

Today fact_end returns early when r.text_values.first is set. The comment assumes that after an element's text, its two values already hold these attributes. That is true for a fresh value. When a second occurrence's text is joined onto an existing value, though, the early return skips set_keyed entirely. The value keeps the first occurrence's isEditable and other flags. I want to stop returning early and reuse the pair in r.text_values as by_path and by_name. Only when there is no text value should I look them up with value_getindex_with_din, adding a value if the lookup finds none. After that, both go through set_keyed as before. This keeps the lookup path unchanged for text-less elements and avoids a second, possibly different, lookup when the text handler already chose the values. Attributes the later occurrence omits, such as isVisible, probably stay as the first set them, because set_keyed presumably only writes what is present. I'll confirm that in set_keyed.

Separately, DIN_of_context returns a default string_view for an unknown id. I'll make it an explicit empty literal so callers get a non-null empty view. A test should repeat F under context "c" with isEditable "yes" then "no", and isVisible only on the first. It should check that the values join as "one\ntwo", editable becomes "no", visible stays "v", and context is "c".